Two log calls in LaunchMoreGamesPage run past the project's column limit. One is the warning about a non-web More Games address; the other is the note that the opener is not installed. Wrap them to match the project's formatting rules so the formatter check comes back clean. Their messages and behaviour must not change.

LaunchMoreGamesPage checks the configured address with IsWebAddress and the opener with IsOnPath. On either failure it logs through Vexel::Log::Warning or Vexel::Log::Info and returns false. Both calls sit on single lines that are too long for the column limit. Other files are getting the same treatment: short function bodies expanded onto their own lines, continuation arguments aligned under the opening parenthesis, and long Log calls wrapped. So this is probably a repository-wide pass to bring code in line with the formatter configuration, not a hand-picked style choice.

I break each call at the last comma that fits within the column limit and align the continuation under the first argument, as the formatter would. The format strings, argument order and return values stay exactly as they are, so the logging and the early returns are unchanged. No behavioural test applies. What matters is that the build still passes and that running the formatter over this file makes no further changes.